When the program crashes or is killed, unsaved work is lost. The program can already write a recovery copy of a document, but nothing uses it from the main window: there is no periodic safety copy, and no offer to restore it at the next start. The wanted outcome is that a session's work survives an abnormal exit. On the next launch, the user is offered that work back, and no stale copy is left after a normal save or a clean close.

Today the main window's constructor loads the settings and builds the grid, and PremierAffichage only shows any startup error. The document save function already accepts a recovery flag. It writes "recovery.kvb" without changing the document's name or modified state, so the real file is still asked for at exit. I am making that name absolute so the recent-files list still finds it when the working folder changes. I am wiring a small recovery module into TMainForm. DemarreRecuperation starts the mechanism right after ChargeReglages, probably a timer that calls the recovery save. OffreRecuperation runs once the window is first shown, after the startup error message. If the user takes the copy back, the document name changes, so I refresh the caption with MajCaption.

The copy must stop being offered once the work is safe. Enregistrer calls FinRecuperation after MarqueEnregistre and FichierRecent. closeEvent calls it after EcritReglagesSortie, just before accepting. A failed save returns before that point and keeps the copy, which is the right outcome. Tests should check that no offer appears after a clean close or save, and that a leftover copy is offered and restored.